The main window has no notes window. The "Tarvik Журнал" journal needs to exist alongside the main window and stay in step with it, and pressing Insert in it has to act as its "фиксация значений" button. Closing the station must also hide the journal, so it cannot linger after shutdown.

TMainForm already holds the station platform, the PanelBinder and the ChartView. Its applyPanel is the single place that pushes station state into the widgets, and closeEvent hides the window and closes the station. The eventFilter sends keys to applicationKeyDown first and then, when the main window has the focus, to mainWindowKeyDown. Nothing owns a notes window yet. I give TMainForm a TnoteForm through a unique_ptr, which needs only a forward declaration in the header, plus a notesWindow() accessor. The form is created in the constructor after startStation, hidden, and moved to pos().

The form refreshes from applyPanel, so every path that already updates the panel updates the journal too. The exception is after closed_ is set, when it must stay hidden whatever the station last requested. Its after-command callback calls applyPanel, so commands issued from the journal reach the main window as well. In eventFilter, a key the application handler leaves unused goes to btLockClick when it is Insert and the focus is in the notes window. Other keys there do nothing. applyPanel checks notesForm_ for null because it runs before the form exists. A test should check that the form starts hidden, that Insert in it triggers the lock action, and that it stays hidden after close.